The "is this path absolute?" check is written twice. This file (user registry helpers) has its own copy, and the config/path code has a second, file-private copy. The two can drift apart on the Win32 drive-letter and UNC rules. Paths that one side accepts and the other rejects would send user directories and the password file to different places. There should be one shared definition that both places use.

Right now this file defines a private IsAbsolute. On Win32 it accepts a leading pair of separators, or an ASCII letter, a colon and a separator. Elsewhere it requires a leading slash. MailDirUsable, PasswdKnown and EmptyAndRemoveDir all rely on it. The config code has its own IsAbsolute inside an anonymous namespace, which CanonicalDir and LoadConfig use. That copy tests the letter with std::isalpha instead of explicit ranges. The copies agree today, but nothing keeps them that way.

I'm moving the config-side version out of the anonymous namespace as IsAbsolutePath and declaring it in the shared path header, next to CanonicalDir. This file then drops its copy and calls that one. I could instead keep the local copy and hand-sync it, but that is exactly the drift problem. Keeping the function local and exporting nothing doesn't help either, because the config side needs the same predicate. I'll switch the three call sites here, along with CanonicalDir's and LoadConfig's uses. Over there, CanonicalDir's std::filesystem path building is being replaced by PlatAbsolutePath. That change is separate, but it touches the same checks.

Edge cases to keep: null and empty input count as not absolute. On Win32, "C:" with no separator is not absolute, and a UNC start is. A test should pin all of these down, plus a POSIX leading slash and a relative name.